The benchmarks for the tiled block object time only the collision pass: a box sampled against the block next to the same box sampled against plain tile samples. Now that a whole pixel of walking also runs the walking step on the block (climb, drop, angle, hand-over, push-out), nothing measures what it costs a player to ride the block. I want a benchmark that times a player walking across the block next to the same walk over the same tiles in a level plane, in the same run, with the ratio reported. It should fail loudly if either walk does not arrive where it should.

The existing benchmarks build one block with `The_Block()` and time the collision callback on its own, pairing it with plain samples through the `Times` helper and reporting a ratio. That covers the cost of scanning the box's head, feet and side lines. It says nothing about the floor mover. Once a rider is on the block, every whole pixel of walking goes through the object's walking step instead of the plane code, and that path is what a level with tiled platforms pays for on every frame.

The fair comparison is the same tiles walked two ways. I want one setup that builds both. I can make the block a real object type by allocating two `EnemyDefs` with `calloc`, pointing type 1's `Collision_Callback` at `Obj_Collide_LevelTiled`, and setting the block's `ObjValue_Type` to 1. Then I rebuild planes 0 to 2 at 256 by 256 with `LE_InsertLayer`. Plane 1 gets the block's tiles at the block's own position. Plane 2 stays empty. For the walk over the block, the player's solid plane is the empty one and `Player_On_Path` is the block's handle, so only the object can hold it up. For the plane walk, the solid plane and `Player_On_Path` are both the ground plane, and the collision list for the player is emptied. The mover's collision pass runs in both walks, and only the object in its list differs. I put the setup in a function-local static so it is built once and shared by the timed loop and the check.

The player needs a single frame whose main bounds, mirrored or not, equal the block benchmarks' box. Constants 7 and 8 are set to `TOLERANCE`, and the right and bottom bounds and wrap sizes are set to 256 * 8 so the walk never wraps. Each run resets position, counts and velocities. Path mode 0 puts the player on the floor. Flags are 0x240, and `Move_Player[0]` is called for 300 frames at a speed of 200. The start puts the box's left edge 8 pixels inside the block, with the feet on its top row. The distance walked, 300 * 200 / 256 in integer arithmetic, should probably keep the box over the block's 256-pixel width, but I should confirm that the feet line never reaches the far end.

I check correctness once, after the timed loop, by rerunning both walks. Each must end exactly at the start plus 300 * 200 / 256 with its Y unchanged. It must also still be on its ground, meaning the handle or the plane, with path mode 0. If either walk fails, `SkipWithError` reports it, so a stall, a drop or a lost rider cannot produce a meaningless speed figure.

I report frames per second for each walk, the ratio of CPU times, and the item count. The benchmark runs with three repetitions. `<cstdlib>` has to be included for `calloc`. The allocated definitions live as long as the process, which is acceptable in a benchmark.

Elsewhere, the game tests are moving their slab setup into a shared fixture and adding a rider walking off the block's end. The walking-case table pins the step's behaviour, so this benchmark only has to pin the arrival check above.